Each tagged-enum decoder, such as the ones for SlkValidationError and McpResponse, carries its own copy of the same machinery for decoding the alternative a tag selects. It is a per-index template that reads the remaining object members or array elements, a function-pointer table built from an index sequence, and a lookup into that table. The copies differ only in the enum name used in error messages and in how they hold the leftover input. I want this logic defined once and shared, so that fixes and future enums don't have to repeat it, while decoding results and error messages stay exactly as they are.

Right now the SlkValidationError decoder first finds the "code" tag. For an object it copies every other member into a SetAside. For an array it records the elements after the first one and clears is_object. Then kDecoders[index] runs decode_variant<I>. That function builds the alternative V, decodes it through decode_object_form or decode_array_form with ArrayExcess::InSequence, and emplaces it into out.value. The McpResponse decoder does the same thing with its Kept struct. The only differences are the struct holding the leftovers and the literal "struct variant SlkValidationError::" or "struct variant McpResponse::" prefix passed to with_elements.

I'll write one template over the variant type in the shared record-decoding header. It takes the index, the owner name, a nullable pointer to the object members, the element span, the std::variant to fill, and the error string. The per-index worker builds the with_elements label from "struct variant " plus the owner, "::", and RecordTable<V>::name, which gives the same text as before. The dispatch table is a static constexpr array built inside the function from std::variant_size_v, so no caller has to spell out kVariantCount or an index sequence. I choose a nullable members pointer over a SetAside-like struct with an is_object flag. Each caller already holds its leftovers in its own form, and a pointer lets both pass them in without converting.

In this file, SetAside goes away. The object branch collects members into a local json::Object and points members at it. The array branch sets only the span. In the McpResponse decoder I pass &kept.members when kept.is_object is true and null otherwise, along with kept.elements. I should check that kept.elements, a json::Array, converts to the span. An empty object with no other members still has to take the object path, so members must be set even when rest is empty. Setting it after the missing-code check covers that. The index comes from match_code, and I'm assuming it is always within the variant's size, as it was for the old table.

Tests should confirm that both object and array forms still decode each alternative. They should also confirm that array-form arity errors still name "struct variant SlkValidationError::<Alt>" and "struct variant McpResponse::<Alt>" exactly as before. Finally, an object with no members besides "code" should still decode through the object form.